The CLI export test repeats checks that the exporter's own unit tests (CRawDataExporterTest) already cover. These include the unknown-age row, the empty-cancer row, the log's format header, and individual population and cancer entries. When the exporter's output changes, the same assertions break in two places. The CLI test should check only that the command-line options reach the exporter.

ReportExportCli.ExportWritesDataAndLogFiles runs export for populations 12 and 0, cancers 0-1, females only, in CSV, with the output named "raw". It checks the data size of 2×2×19 lines and the 16 log lines. It also checks specific rows: the unknown-age line, cancer 1 with no cases, Algiers first, and Villa Clara at index 38. In the log it checks the "file format:" header, Algiers, Villa Clara and the full all-sites label. Most of these are the exporter's line formats and log text, which CRawDataExporterTest already owns.

I keep what proves the options were passed through. The sizes show the item counts. The first row being Algiers shows dictionary ordering, and the Villa Clara rows show the second population was exported. The "2" in the sex column of the data rows shows the female choice arrived, and the file names show the output name and CSV format. I drop the row 18 and 19 assertions and the log header, Algiers and all-sites lines. I add a comment above the test saying the format lines and log text belong to CRawDataExporterTest, so no one adds them back. The other CLI tests are being trimmed in the same way.